The program assumes everything lives beside the executable, so the default Temp folder is always the program folder's "Temp". For an installed copy that location may not be writable. The default temp folder in settings and the first-run configuration should follow the program's folder layout (portable or installed).

Right now both Config::LoadExisting and Config::WriteFirstRun build the temp default as ctx.program_folder joined with "Temp". LoadExisting uses it as a fallback, and WriteFirstRun writes it as the initial value. That only works when the program runs portable from a folder it owns. Other parts of the program now take their paths from ctx.layout. CheckFolders creates ctx.layout.scratch, and the settings report falls back to ctx.layout.scratch.string(). If the config still points at program_folder/Temp, startup and the report would disagree with the stored setting. So both places should take ctx.layout.scratch directly rather than re-deriving it here. I leave the ISO default next to the program for now, since only the scratch folder is in scope.

For a portable layout, scratch is probably still program_folder/Temp, so existing users should see no change. A test should check two things. First, that a fresh first run writes the layout's scratch path. Second, that LoadExisting falls back to that same path when no temp value is stored.